The polling helpers the tests rely on, such as waiting until a condition holds, waiting until a child has exec'd into a named program, and reading a process's state, sit among the general test support code in the `test` namespace. Yet they are about observing the running system, the same ground the world helpers cover. Tests that set up a world and then poll it pull from two places with two namespaces. The wanted outcome is one home for these helpers next to the world code, reached under the `world` namespace, with no change to how any test behaves.

In this process-helpers test file, the `Children` fixture's `stopped` method and several tests call `test::wait_exec` after starting a sleeping child. It waits until the child has exec'd and carries the expected program name, and only then is the child stopped, killed into a zombie, or checked by `proc_count_by_name`. The file already includes "tests/world/world.hpp" and uses `world::make_dirs`, so each test mixes the two namespaces. The wait helpers observe processes, the same kind of work the world helpers do, so they belong beside them.

I am moving the header to tests/world/wait.hpp and putting its functions in namespace `world`. The other way would leave the header in support and add aliases or using-declarations. That keeps two names alive for the same thing, and I want the call sites to say where the helper lives. So every caller changes: this file, the run/deadline test, the rtc test, the signal-line test (which also uses `process_state`), the semaphore test, the download test, and the network/DHCP tests. In files whose includes are sorted, the new include goes after "tests/system/time_world.hpp". I still need to check that nothing else in the project includes the old path or names `test::wait_until`, `test::wait_exec` or `test::process_state`, and that the build lists the moved header correctly. Helpers such as `test::ipv4_addresses` stay in `test`. Only the wait helpers move.

No behaviour should change. The timeouts and polling inside the helpers stay as they are, so each `ASSERT_TRUE` keeps its meaning. In `stopped`, the return value of `wait_exec` is still ignored. Since the `test` versions go away, a caller I miss fails to compile rather than silently calling something else. No new test is needed: the existing process, run, rtc, semaphore, signal, download and network suites should build and pass unchanged, and that pins down that the move is purely a rename.